Several test helpers each carry their own code to start an outside program, collect its output, wait for it by a deadline and kill it when it runs over, and the copies differ in small ways. I want one shared, tested way for tests to run a tool. It should capture stdout and stderr together, apart, or with stderr thrown away. It should report the exit code, whether the tool started at all, and whether it had to be killed. A tool that closes its output but keeps running must still be killed at the deadline. This matters because a hang or a lost message in these helpers costs a whole test run.

Today the video test helper's run_tool does its own work. It makes two pipes, starts the tool with posix_spawn (no PATH search), polls both pipes until the deadline, gives a tool that has closed its output a moment more, then kills it. The network-namespace harness has its own spawn with posix_spawnp and signal resets, plus its own reapBy and exitCodeOf. The recording-child test and drop_root each repeat a wait_until/kill/waitpid sequence. I am moving all of this into the testsupport library: a shared spawning and reaping layer, a tool-running call with a choice of where stderr goes, and a child_ended check for forked children. The callers then become thin. Tuning one loop in four places is the alternative, and it is exactly what let them drift apart.

The tests for the bounded-wait helpers are the natural home for pinning the new runner down. A single shell command writes "out" to stdout, then "err" to stderr, and exits 3. For each output mode the test checks that the tool started, was not killed, and returned 3. In merged mode the output must be "out\nerr\n" in that order with nothing in err. In separate mode each stream lands in its own field. In dropped mode stderr is gone. Because "sh" is given by name, the runner has to search PATH. A second case closes both its outputs and then sleeps 30 s under a 200 ms deadline. End of output must not be taken as the end of the process, so this checks that the run is marked killed and reports 128 + 9. A nonexistent absolute path must come back as not started, not as a failure exit code.

While here, I am changing the death test's stuck worker. Right now it spins on an atomic flag that nothing ever sets, so if join failed to abort the program, the death-test child would never finish. Making the worker a wait_until on a condition that is always false keeps it stuck far longer than the 20 ms join. It still lets the thread end on its own if the join misbehaves.